The software D3D8 device keeps a cached box of each vertex buffer's positions. It recomputes the box after every lock and, when the rasterizer runs on more than one thread, passes it with each draw so that a thread can skip draws that miss its rows. Per-polygon row checks in the set-up have the same purpose. Those skips are being replaced by a cheaper per-triangle placement check in the rasterizer, so the buffer bounds and their per-draw plumbing are no longer needed. They should go, and the test suite should stop exercising something that no longer exists.

Today `VertexBuffer::PositionBounds` scans every whole vertex, stride bytes apart, and reads the first three floats of each. It keeps the least and greatest x, y and z in mutable members keyed by `boundsStride`. It returns false while the buffer is locked, when the stride is shorter than a position, when the buffer is shorter than one stride, or when any coordinate is not finite. `Lock` clears `boundsStride` so that the next query rescans. `Device::DrawPrimitive` fills `source.bounded`, `source.low` and `source.high` from it only when `raster.Threads() > 1`. Separately, the rasterizer's `RowsMeet` projects a polygon's corners so that a windowed sink can skip polygons wholly above or below its rows.

The rasterizer is moving to a per-triangle placement, `PlaceTriangle`, which uses the same checks and arithmetic as `SetUpTriangle` and `SetUpPolygon`. It reports a triangle as hidden, as needing clipping or drawn as edges, or as filled whole within a known span of rows. The work probably gets spread through the new band-worker code. That makes the coarse buffer-wide box redundant. A box of untransformed positions is also a weak test next to the actual projected rows, and keeping it costs a full scan after every lock plus mutable cache state on a const object. Keeping both paths would mean two skip mechanisms that could disagree, so I remove the bounds entirely rather than leave them as an optional extra.

In the buffer, that means dropping the declaration and its comment, the four mutable members, the body, and the `boundsStride = 0` reset in `Lock`. The includes that only served the scan go as well: `<algorithm>`, `<cmath>`, `<cstring>`, `<iterator>` and `<limits>`. In the device, the call in `DrawPrimitive` goes. The `bounded`, `low` and `high` fields on the draw source, and whatever read them on the rasterizer side, still need a look so that nothing is left half-wired.

In this test file, `VertexBufferPositionBoundsCoverEveryWholeVertexAndFollowLocks` tests only the removed function, so it goes too. It is what used `std::memcpy`, `std::numeric_limits` and `std::vector`, so `<cstring>`, `<limits>` and `<vector>` can probably be dropped. I still need to confirm that no other test in the file relies on them through these includes. `<algorithm>` and `<memory>` stay. The neighbouring lock tests, such as the one that checks `Unlock` without a lock and `Lock` with a null out-pointer returning `D3DERR_INVALIDCALL`, are unaffected and keep covering the lock behaviour that the bounds depended on.

No new test belongs here, since the buffer gains no behaviour. What matters is that the threaded rasterizer still produces the same pixels as the single-threaded one now that the buffer-level skip is gone. That includes triangles with non-finite coordinates, triangles straddling a band boundary, and wireframe draws, which the placement hands back for the full set-up. Those checks belong with the rasterizer tests rather than in this resource test.